When a bill query in the "select bill" dialog fails, the error box shows the raw text of the exception. For database and connection failures this is the generic technical string, not the readable message that the other forms now show. The failure should read the same way here as it does elsewhere in the application.

Right now `TfrmSelectBill::Query` catches `std::exception` and passes `QString::fromUtf8(e.what())` to `ShowError`. That is fine for plain exceptions, but a database error has its own readable text (`DbError::text()`). Reading `what()` skips that text. Elsewhere the project is moving to one shared `errorText`: the data layer forwards `textOf` to `db::errorText`, the admin service drops its local copy, and the money bill form already uses the UI-side `errorText` from "ui/ErrorText.h". So rather than writing another dynamic_cast chain in this dialog, I include that header and call `errorText(e)`. Non-database exceptions should probably still fall back to `what()`. That is worth confirming in the helper.

A test should make the query throw a database error and check that the dialog shows the database message, not the raw `what()` string. While I'm in the file, I'll rewrap the long `GridColumnSpec` line in the amount-column lambda. That is formatting only.